The window binding decides in two places whether a window that has just appeared is the rectangle the program asked for, only grown by the window manager's frame. One place reports the bounds and the other puts the size back. Each spells out the same corner and growth-limit test by hand, so a later fix to one can silently miss the other. The show handler also locks its weak reference three times for one event. I want one shared definition of "grown by the frame" and a plainer show handler. Behaviour must stay exactly as it is today.

Today `KnownBounds` and `KeepWantedBounds` each test the same relation between the rectangle on screen and `m_wanted`. The left and top must match, and the width and height must each have grown by at least zero and at most `kMostFrame`. `KnownBounds` writes it as a nested condition that returns `*m_wanted` when it holds. `KeepWantedBounds` writes the negation as one long disjunction that returns early. Both compute `wider` and `taller` the same way but phrase the bounds in opposite senses. That is exactly the kind of pair where one side gets edited and the other is forgotten.

I'll pull the test into a free function in the anonymous namespace, next to `kMostFrame`. It takes the shown rectangle and the wanted one and answers whether the shown one is the wanted one at the same corner, grown by no more than a frame. `KnownBounds` then reads as one condition: a wanted rectangle exists, the settle window is still open, and the shown rectangle is grown by the frame. `KeepWantedBounds` folds its two early returns into one, returning when the frame is hidden, when `SameRect` already holds, or when the rectangle is not grown by the frame. I'm keeping it a plain function rather than a member because it needs no state, and `KnownBounds` is const anyway.

One ordering detail matters in `KeepWantedBounds`. An identical rectangle also satisfies the new predicate, since zero growth is within the limits. So the `SameRect` check has to stay ahead of it, or the code would bump `m_wantedTries` and schedule a pointless resize. Keeping it first in the same `||` chain preserves that. Both bounds stay inclusive, so growth of exactly `kMostFrame` still counts as frame growth and one pixel more does not. A shrink or a moved corner still counts as the user's doing.

The `wxEVT_SHOW` lambda currently calls `weak.lock()` three times in a row. It sets `m_shownOnce` on show, sets `m_wantedUntil` to `kSettleTime` from now when shown with a wanted rectangle, and reports the show unless `m_applying` is set. I'll lock once and nest the two shown-only steps under one `IsShown()` check. The report still follows and happens for both show and hide, and `event.Skip()` stays outside so it runs regardless. The order of the steps is unchanged.

Since nothing observable should change, the existing window tests are the main guard. If I add a test, the useful boundaries are the ones the helper now owns: growth of exactly `kMostFrame` is accepted, one more pixel is rejected, a smaller size or shifted corner is rejected, and an identical rectangle leads to no adjustment. Because the helper sits in an anonymous namespace, those would be exercised through `KnownBounds` and `KeepWantedBounds` rather than directly.